The console program handles its terminal poorly in a few ways. It assumes every terminal uses UTF-8, so screens are garbled on single-byte terminals, and keys typed there are misread. A lone ESC waits out a fixed delay before it counts as a key, and the usual ESCDELAY setting is ignored. Terminals that can report keys unambiguously are not used that way. I want output and input to follow the terminal's character set, ESCDELAY to be honoured, and ESC to be instant where the terminal allows it. Ctrl-Z must still suspend, and the terminal must be restored cleanly on exit.

Today TerminalSession sets up the renderer with only a monochrome choice, and the renderer writes every cell as the Unicode form of its CP437 glyph. The decoder assumes UTF-8 input. A bare ESC is told apart from the start of a sequence only by waiting KeyDecoder::kEscapeTimeout. readLateInput hard-codes that same constant as its select grace period. Nothing asks the terminal what it can do beyond the terminfo lookup, so every ESC press costs the full wait.

For the character set, I read a TerminalCharset from the environment once in the constructor and pass it to the renderer through a new setCharset. When the set is not UTF-8, the decoder must also know how the upper half of the single-byte set maps to typed characters, so I call setSingleByteInput with the charset's typedUpperHalf table. The renderer's own handling, including the line-drawing shift state, is work in that class.

For ESCDELAY I add a static escapeDelay parser and set the decoder's timeout from it. I mean to read it the way ncurses does, as whole milliseconds. A null or empty value, anything longer than five characters, any non-digit, or a total above 10000 falls back to kEscapeTimeout. Zero is accepted as a real choice. Because the wait is now per decoder, readLateInput must ask decoder_.escapeTimeout() rather than the constant. Otherwise the two would disagree and late bytes could be split from their ESC.

The real fix for the ESC wait is the kitty keyboard protocol, whose disambiguate level sends ESC as CSI 27 u. I could push the protocol blindly at startup. I'd rather ask first: after entering full screen I write kAskKeyboardProtocol and switch the protocol on only when the decoder reports the CSI ? flags u reply through takeKeyboardProtocolReply. Terminals that don't know the query probably just ignore it, and we keep the old behaviour. readKey checks for the reply on each pass, sets keyboardProtocol_, and calls startKeyboardProtocol. That function marks the state in terminal_signals before writing the push, so a crash handler knows to pop it. enterFullScreen re-pushes when keyboardProtocol_ is already set, which covers coming back from a suspend. leaveFullScreen pops first, and independently of the full-screen flag, using the non-throwing console::writeAll because it runs during teardown.

Under the protocol, Ctrl-Z arrives as a key report rather than as the signal the line discipline would raise. So in readKey, when the protocol is on and the key equals ordinaryKey(kCtrlZ), I call suspend() and carry on reading instead of handing the key to the program. Ctrl-C decodes to the same ordinary key 3 that the decoder tests expect, so the existing Ctrl-C check while the too-small notice shows should keep working. I still need to check that suspend() pops and re-pushes the protocol correctly through leaveFullScreen and enterFullScreen.

Tests should pin escapeDelay down: unset, empty, "0", a normal value, exactly 10000 and just above it, non-digits, and six-character strings. On the decoder side, the kitty cases need checking: ESC, Ctrl+C, Ctrl+Z, Num Lock set, the query reply being told exactly once, and keypad keys producing nothing. It would also help to check that control strings (OSC, DCS, APC) are swallowed whole, since a reply could otherwise leak through as keystrokes.